Each backup day now records the folders the run walked in its own file next to the day's list. The test helper that reports files in a day folder that no kept day needs must not report that file as stray. Otherwise every day written from now on shows up as leaving junk behind.

The helper NeededByNoKeptDay walks each day folder and collects every file that no record of that day names. It also collects every empty subfolder. It skips only the list file itself (kFileListName). The backup run will now write the day's set file, backupset.txt, just before the list. So a clean day would come back with one extra "stray" entry, and any test that expects this helper to return nothing would fail.

The fix is to exempt the set file by the same name check as the list, using kDaySetName from the new DaySet header, which the helper has to include. Exempting it by name, not by reading the set, keeps the helper simple and matches how the list is handled. Days written before the set existed have no such file, so nothing changes for them. A test should pin down that a fresh backup day yields no stray entries. It should also show that a truly unnamed file beside the set is still reported.